After a table change, the program waits for each board's report on the status port. Today it believes any well-formed report that arrives there, whoever sent it. Another program on the machine can therefore make a board that failed look confirmed, or make a good board look failed. Only a board reporting from its own configured address (and port, when one is set) should be believed. Every other datagram should be refused and counted, and the count should appear in the notification's audit record. If the count cannot be read, the error should be reported and the notification should still finish.

Today `BoardLink::TakeWaiting` drains the status socket and hands each datagram to `DecodeBoardReport`. Anything that decodes counts as a report and goes to the report handler. Anything that does not decode only increments `m_ignored`. The sender address in `datagram->from` is never looked at. The existing network test sends a well-formed report for board 4 from a stray socket, and the server stores it as board 4's record. Decoding the bytes and checking that the board index is in range are the only filtering there is, and neither tells the board apart from anyone else who can reach the port.

I want each report judged against the board it names. The server looks up that board's report endpoint in the configuration. The report is accepted only if the sender's address matches, and, when the configured port is nonzero, the sender's port matches too. A port of 0 means any port at that address. I do the lookup for every report rather than caching it, so a reloaded configuration's addresses take effect at once. I considered tightening the decoder or the index check instead, but a forger can always send well-formed bytes for a real board. Adding a challenge to the protocol would mean changing the boards. The sender's address is the one thing the existing protocol already carries.

To keep the link free of configuration, the `BoardLink` takes a set of handlers: a `fromItsBoard` predicate, the `report` callback and a `refused` callback. Anything that fails decoding or the predicate increments `m_refused`. Refresh requests go to the network's configured destination instead of plain loopback, and the socket is opened through the board network settings. The status server exposes `GetRefusedReportCount`, which returns `E_POINTER` for a null argument. The dialog's notification records the refused count, probably as the number taken during the wait, and the audit event carries it as `TAVORA_REPORTS_REFUSED`. Startup also changes. If another program holds the status port, the program would never hear a board, so it should say so and start nothing rather than carry on.

Edge cases. A forger can push the outcome either way, so the test has to show both directions fail. Boards 0 and 2 answer correctly while forged failing records (status 1,1) arrive for them. Boards 1 and 3 use `WrongCrc` while forged as-sent records arrive for them. The expected outcomes remain Confirmed, Confirmed, CrcDiffers, CrcDiffers, and the warning is shown. The wait must still end when OK becomes enabled 30 seconds after sending, not earlier or later because of the flood. The refused count is read through a component call that can fail. In that case the error is reported like any other component's error, "open 143" is shown, and the notification completes without a count.

The forger test runs the simulator and a forging thread in real time against the fake clock. The second hook blocks until at least one new burst of four forgeries has gone out and the socket has handled the forgeries plus the boards' own reports. Each burst waits until everything sent so far has been handled, so the boards' genuine reports are never crowded out of the queue. This keeps the test deterministic without asserting an exact refused total. I only require that the count is above zero and no more than the number of forgeries sent. The test then builds the audit event and checks that the refused count appears as its field.

The second test injects a fault into `GetRefusedReportCount` on the `BoardStatusServer` and confirms the error dialog appears. It checks that the boards still count as responded and that the notification's refused count is empty. The network tests cover the per-board address rule directly: one board's address cannot report for another, and a report from the boards' address but the wrong port is refused.